Writing tags is not safe when more than one writer works on the same files, such as two batch passes or a pass and the editor. Each can read a file, decide, and write over what the other just wrote. Rebuilds also do damage in other ways. A hard-linked file is split from its other names. A symbolic link is replaced by a plain file. The owner and group can be lost. Modification times are kept only to the second. A path containing a zero byte can reach some other file. Writes should take turns, and a file that cannot be rewritten faithfully should be left untouched with a clear message.

Today a ReadWrite RawFile is a plain open with O_RDWR and nothing more. Nothing stops a second writer from opening the same file at the same moment. The rebuild path, going by the writer's own comment, goes through a temporary named "~tmpmp3.tmp". If that name is really fixed per folder, two writers in one folder probably trample the same temporary. The header check before a write only compares the tag size with what was read earlier. A file that another program rewrote, renamed over or appended to between that check and the final rename goes unnoticed. Times are also lossy. SetFileTimes takes whole seconds, and Mp3FileInfo records only seconds, so a rewrite that is meant to keep the modified time still shifts it by the lost nanoseconds.

For turn-taking I want an exclusive flock held on the open file for the whole read, decide and write. I prefer flock over fcntl record locks because it belongs to the open file description, and a stray close elsewhere in the process will not drop it. I prefer it over a separate lock file because that would leave files behind and would not cover the editor. One catch is that the writer ahead of me may finish by renaming a new file over the path. Once I hold the lock, I have to look the path up again, compare device and inode with my descriptor, and reopen if they differ. The wait should poll, not block forever. I give up with PathFileAccess after about a minute. A file system that answers with something other than EWOULDBLOCK gets written as before, without the lock.

To notice a change made meanwhile, I add a FileIdentity of device, inode, size and modified time to the nanosecond. RawFile::Identity and IdentityOf(path) let the writer compare what it opened with what the path names just before the rename. A mismatch gets its own ErrorKind, ChangedMeanwhile, so the message can say the file is unchanged.

Rebuilds need three more refusals or fixes. When the tag has to grow and LinkCount is above one, renaming a rebuilt copy would leave the other names on the old inode, so I refuse with HardLinked. An in-place write keeps the inode, so that case is fine. If the rebuilt copy cannot be given the original owner and group, I refuse with OwnerNotKept instead of silently changing them. A symbolic link is resolved first through ResolveFileLink, so the rename replaces the target and the link stays a link. A path holding a zero byte is treated as naming nothing: FileExists and IsFolder say no, and opening it fails with PathNotFound.

Temporaries become per-writer. CreateTemporaryFile makes a unique "~tmp…​.tmp" name and holds a lock on it; it needs to be a friend of RawFile because it sets the private descriptor of the RawFile it returns, and the lock alone could be taken through the public fd(). RemoveLeftoverTemporaryFiles deletes only those that no living writer still locks. IsTemporaryFileName lets the folder listing skip them. SetFileTimes gains a nanosecond argument and an overload on an open file, and Mp3FileInfo gains modifiedNs. The callers that list, write and restore times still need a look so they carry the nanoseconds through.

Tests should cover several cases. Two writers on one file both end up applied in sequence, with no lost update. A file replaced during the lock wait is reopened. A hard-linked file whose tag must grow is refused and both names still share one inode. A symlink survives a rebuild as a link. A zero-byte path fails with PathNotFound. A leftover temporary is removed while a locked one is kept. The modified time comes back exact to the nanosecond.